When the X11 game tests run under a sanitizer build, the overlay is sanitized and the sanitizer's runtime is preloaded into each game. neverputt then hangs in glibc's bindtextdomain before it ever shows a window. It hangs with the overlay and without it, so the hang has nothing to do with the overlay. Today that row just stalls and fails, and it hides what the sanitized run is meant to report. Under a preloaded runtime, that game should be skipped with a clear message. Every other game should still be played in that mode, and neverputt should still run in normal builds.

Right now playWithTheOverlay_data lists each game with three columns: its program, its arguments, and how it reads clicks. playWithTheOverlay skips a row only when the program is not installed. In a sanitized run every row is tried. neverputt sits in bindtextdomain under the preloaded AddressSanitizer runtime and never gets as far as a window, so the test can only time out. The hang happens with or without the overlay, so it is not a bug in the hook that I should chase here. It is the game's own incompatibility with that runtime.

I want to declare this fact per row instead of matching on the program name inside the test. I'll add a boolean column, sanitizable, to the data table. It says whether the game can run with the sanitizer's runtime preloaded in front of a sanitized overlay. The test fetches it and skips only when the row is not sanitizable and GameSession::preloadRuntime() is non-empty. That keeps the skip tied to the mode that actually breaks. Normal builds still play neverputt with its "core" click path. If another game later turns out the same way, flipping its flag is all it takes. The comment next to neverputt's row records why the flag is false, so nobody re-enables it blindly.

Every row needs the new value appended, so I'll rewrite the table. The glmark2 argument list is the same for both the desktop and ES variants. I'll hoist it into one const QStringList and share it, which also shortens the lines that grew with the extra column. The install check stays first, so a missing game still says to run scripts/install-deps.sh rather than claiming a sanitizer problem.

For verification, a sanitized run should report neverputt as skipped with the message "this game does not run with the sanitizer's runtime preloaded". The other four rows should still play. A plain run should behave exactly as before, neverputt included. I should check that preloadRuntime() really returns an empty value when nothing is preloaded, or the skip would fire everywhere.